When scale mode starts at factor 1, the scale preview shifts off-axis points by a pixel. The same happens for clean factors like 2: a point that should land exactly on an integer lands one pixel short. Scaling about a pivot should leave points in place at factor 1 and give exact results for exact multiples. Factors a float cannot hold exactly, such as 0.7, must still truncate as their true value says.

Today scaleAboutPivot turns the offset from the pivot into polar form. It multiplies the radius by the factor and rebuilds the point with cos and sin of the atan2 heading, then truncates toward zero. For off-axis points, cos and sin of that heading are off by an ulp or so. The rebuilt coordinate comes out a hair below the integer it should be, and truncation drops a whole pixel. Rounding instead of truncating would break the documented truncate-toward-zero behaviour that the existing TruncatesTowardZero test pins down. Dropping the polar form would probably change the saturation behaviour. So I'm keeping both and snapping a result to the nearest integer only when it lies within a tiny tolerance of it. That tolerance is 1e-12 scaled by the radius, with a floor of 1, so large radii still get snapped. A real fraction is far larger than that, including the one from 0.7f, which is slightly below 0.7, so 10 × 0.7f still truncates to 6. The header comment should also say that the noise is removed before truncating.

The test should sweep a grid of offsets around a pivot at factors 1 and 2 and expect exact results. It should also check that scaling {10, 0} by 0.7f about the origin gives {6, 0}.